Three barcode-separation tests each fill in the page-mismatch dialog by hand. Each one types a control number, month, day and year into the dialog's fields and then clicks the confirm button, and that same five-line block is copied into every test. The copies are easy to let drift apart, and they hide what each test is about: which document the operator says was missed. I want the tests to state the correction in one readable step, with the same typed values and the same click as now. No test's behaviour or expectations should change.

In three tests the `onShow` handler for `frmbcPageMismatch` ends with the same pattern. It sets `txtCTLNum_NYRG`, `txtMonth_NYRG`, `txtDay_NYRG` and `txtYear_NYRG` with `QStringLiteral` values, then calls `Command1->click()`. Those tests are MismatchDialogCorrectsStoresAsIsOrRescansLater, CorrectedPiggyBackSendsBothDocumentsToTheStore and ACorrectionAtTheFirstPageOfARangeLogsTheDocumentLeftWitho…. The values differ: "777/5/6/2021" in one case and "2/01/05/2020" in the other two. Before the correction, each handler does its own paging through `Form_KeyDown` or checks `ezPageView->page()`, and that part is specific to each test.

I'll add a small file-local helper next to the existing helpers such as `markOf` and `marks`. It takes the dialog by reference plus the four strings and does the four `setText` calls and the click. I considered a helper that also does the paging. The paging differs per test (PageUp in one, PageDown in another, none in the third), so folding it in would need extra parameters and would obscure more than it saves. I'll keep only the truly shared part.

The parameters will be `const char *` converted with `QString::fromLatin1`, which keeps the call sites short. The values are plain ASCII digits, so Latin-1 conversion gives the same strings that `QStringLiteral` produced. Leading zeros such as "01" and "05" must pass through as typed text and not be turned into numbers, because the dialog may treat "01" differently from "1". The order of actions must also stay the same: all four fields are filled before the click. `Command1` presumably reads the fields when clicked, so the click has to come last.

No production code changes. The tests need no new assertions, because the expected control strings, counts and page lists such as "00777", 13 and {1, 2, 3} stay as they are. If the three tests still pass after the change, that confirms the helper reproduces the original input sequence.